In the new-task and edit-task dialogs, pressing Escape or clicking the close box throws away whatever the user typed, and nothing warns them first. A half-written task definition or unsaved edits to an existing task can be lost through one stray keypress. The dialog should ask before dropping typed text. When nothing has been typed or changed, it should close quietly as it does now.

Today TaskDialog does not override reject, so Escape and the window's close box go straight to QDialog::reject and the dialog closes, whatever is in the name field (m_text1) or the definition box (m_text2). To ask first I override reject(). That one override covers both Escape and the close box. It is better than catching key events or closeEvent separately. The dialog needs some way to ask the user. The app already routes dialogs through Shell, which a test can stub, and Shell has a confirm method. So I inject a Shell reference into the constructor and keep it as m_shell, instead of calling QMessageBox directly. Every place that constructs a TaskDialog probably has to pass a Shell now, and those call sites still need checking.

What counts as "typed" depends on the kind. For New, it means either field holds text once whitespace is trimmed. For Edit, it means the name or content differs from what openOn loaded. That is why openOn has to remember the content in m_originalContent next to m_originalName. I also want clearInput so the caller can empty both fields between tasks. The question shown differs by kind, and the Edit version names the task. The tests should cover new with nothing typed, new with text typed where the user keeps it, new with text typed where the user drops it, and an unchanged edit. In each case the test should check whether the question was asked and whether the dialog stays open.